The player window cannot open a file dragged onto it from the desktop or a file manager. Users should be able to drop an .ild file onto the window and have it open, scan, and show its frames, exactly as if they had opened it through the usual route. This matters because drag-and-drop is the quickest way to look at a file, and people expect it to work.

Today the window can already open a file by path: the scan runs, it emits ScanFinished, and afterwards FrameCount and the window title reflect the file. What it does not do is react to drag-and-drop. The drag-enter event is probably not accepted, so the drop never reaches the window. I want the window to accept drops and to route a dropped local URL into the same open path it already uses. That way scanning, the title and the palette behave the same whichever way the file arrives. I would rather not build a separate loading route for drops. I also need to set acceptDrops on the window and to override the drag-enter and drop handlers. Only local-file URLs should be accepted. A drag carrying no URLs, or only remote ones, should be ignored and not accepted.

The test should pin down the user-visible result. It builds a QMimeData with a local-file URL to a four-frame moving-line file and sends a QDragEnterEvent, which must come back accepted. It then sends a QDropEvent, waits on ScanFinished, and checks that FrameCount is 4 and that the title starts with the file name. Sending the events directly avoids needing a real drag session.